When the article loaded into the editor is a spintax document, pressing Spin ignores its groups. It spins the shown base text as if it were a plain article, so the alternatives the document offers never show up in the spun articles. Spinning should honour the document's groups and report any failure the way other spin failures are reported.

Today `spin` reads the article count, builds the settings inline and calls `spinWithCount` with `request.baseText`, which is always the flat text in the editor. The state can already carry a `SpintaxDocument` in `state.Spintax`, and `spinSpintax` exists for that case, but `spin` never checks for it. A loaded document's groups are therefore lost at spin time. I'll hoist the `SpinSettings` into a local so both paths share it. When `state.Spintax` is empty I keep calling `spinWithCount` as before. Otherwise I call `spinSpintax` with the document, the count, the use-all-words flag and the settings, and it fills `result`. If it returns false, I append its error under a new `SpinSpintaxStep`.

The count-conversion failure still gets prepended afterwards in both paths, so it stays first. `SpinSpintaxStep` needs to exist wherever the other step ids are declared, and probably needs a user-facing label. Tests should pin several things. A state with no document spins exactly as before. A state with a document produces articles drawn from the group alternatives. A failing spintax spin reports its error under the new step. A bad count, combined with a document, still puts the count failure first.